In the settings dialog, a BPM (or sample-rate) value box becomes clickable only when the rows' periodic poll notices that its override switch was turned on. On a busy GTK 3 host, the clicks on the override and on the box arrive together, before any poll runs. The second click lands on the disabled row, and the digits typed next go to the host. Turning an override on or off should enable or disable its value box at once, without waiting for the poll.

Right now the settings rows run a timer, and that timer enables each value box to match its override parameter. So between the click that turns the tempo override on and the next tick, tempoBox stays disabled. A click on its valueLabel in that window falls through to the row, no editor opens, and the keyboard focus goes back to the host. The poll is the only place the enabled state is applied, so I'll have a click on customTempoButton or customSampleRateButton update its box's enabled state directly. The poll should stay, because it still covers the parameter changing from elsewhere (automation, state restore). That means applying the state has to be idempotent and shared between the click path and the poll. Turning the override off has to disable the box immediately too, so it works in both directions.

The test stops the rows' timer so that only the click can have any effect. For both overrides, it clicks the switch on and then off. Each time it checks that isEnabled matches the new value, and that getComponentAt at the value label's centre returns the label exactly when the override is on. That second check is what the user actually hits. Calling updateButtonState before each click keeps the button's toggle state in line with the parameter, since the poll that would normally do that is stopped.